The app can already read which window the window manager says is active, but it has no way to bring another application's window to the front. Users want a chosen window raised and focused, the way a pager or taskbar would do it, without focus-stealing prevention blocking the request.

Right now X11WindowHints only reads state. activeWindow() queries _NET_ACTIVE_WINDOW. Nothing writes it back. Calling set-input-focus directly on someone else's window is probably the wrong tool. Under an EWMH window manager the proper path is a _NET_ACTIVE_WINDOW client message sent to the root window with substructure redirect and notify masks. The WM then decides how to switch desktops, unminimize and raise. I set source indication 2 so the request counts as coming on the user's behalf and focus-stealing prevention does not swallow it. I use XCB_CURRENT_TIME as the timestamp, because no event time is available here.

I reuse the existing connection(), atom() and rootOf() helpers. The method returns quietly when there is no connection or the window is 0. It flushes afterwards, because otherwise the request might sit in the buffer. The header needs the new static declaration. A test should check that the event's type is the _NET_ACTIVE_WINDOW atom, that format is 32, that data32[0] is 2, and that a zero window or a missing connection sends nothing.